The fiscal services registry wires up loading an order's invoice, but not cancelling or voiding it. Code that works only through the fiscal services port therefore cannot cancel or void an order's invoice. That operation should be available through the port, backed by the existing implementation.

Right now RegistrarServicosFiscais fills in two things: NumeroNotaDoPedido, and the CarregarNota entry of ServicosFiscais, which forwards to TNotaFiscalFactory::CarregarNota. The port now has a CancelarOuInutilizarNotaPedido slot, and nothing fills it, so callers that depend only on the port have nothing to call. The existing CancelarOuInutilizarNotaPedido takes a concrete TNotaFiscal. The port works in terms of IDocumentoFiscal, so I need a small adapter in the anonymous namespace, next to CarregarNotaFiscal. It downcasts with dynamic_cast and forwards the call, returning its bool result. This probably needs the EventoFiscal header, which is likely where the concrete function is declared.

I want the cast checked and not a static_cast. The port could be handed a document that CarregarNota did not produce, for example a mock or a different implementation. In that case I throw a zyl::ZylException with a clear message instead of invoking undefined behaviour. Tests should cover two cases. First, after registration a TNotaFiscal loaded through the port goes through cancellation and its result is passed back. Second, a foreign IDocumentoFiscal raises the exception.